The utility unit tests share process-wide state: environment variables, cached property and database tables, and program arguments. Each test leaves this state however it finishes, so a test can pass or fail depending on which tests ran before it in the same binary. The hUtl tests change the environment, PATH and program arguments, and some of them probably read system properties along the way. Every hUtl test should start from the same clean utility state that the other utility test suites get, so the results do not depend on test order or shuffling.

Right now every test in this file is a plain TEST with no setup or teardown. The tests still change shared process state. GetenvTellsSetEmptyAndUnset and PutenvSetsTheEnvironment set KELVO_TEST_* variables. ProgramArguments starts by assuming the argument list is empty and the program name is "". PrintStackRunsTheStackDumpProgram puts its own program alone on PATH. The stack-dump and traceback paths also probably consult system properties, and those are served from a cached SystemPropertyTable and, behind it, the hDatabases configuration. When an earlier test loads those caches under a different HREL or database config, a later test reads stale data.

The other utility suites have the same exposure. SystemPropertyTable, SystemPropertyManager, SystemPropertyEnvironment, SystemFileLoader, hIni and the hString environment-expansion tests all move onto a common UtilityTablesTest fixture. I want hUtl on the same footing, so that one fixture owns the work of resetting the caches and environment the utility layer depends on. The new SystemPropertyTable case shows why the caches matter. After hDatabases::clear() and SystemPropertyTable::clear(), the table has to be re-read for the site that is configured at that moment, not the site from the first load. That only holds if each test begins with those caches empty.

I could add cleanup lines to each hUtl test, or write a local fixture with its own SetUp. Both would copy the knowledge of which singletons need resetting, and that list grows whenever the utility layer gains another cache. Instead I add a thin hUtlTest that derives from UtilityTablesTest and has no body, and convert each TEST(hUtl, ...) to TEST_F(hUtlTest, ...). Subclassing rather than using the base class directly gives each file its own suite name in the test output, and the suites still share one reset path. The test bodies stay as they are. Only the macro and the suite name change, plus the include of utility/testing/UtilityTables.h.

Some edge cases need checking. ProgramArguments sets the arguments and checks at its end that they are empty again. I need to look at whether the fixture also resets program arguments, or whether that test still has to clean up after itself. The MessageHandling quiet objects in HostNameIntoTooSmallBufferIsFatal and StackDumpOfWin32IsNotAvailable are locals, so the fixture should not interfere with them. The tests that call setenv themselves still control their own values. The fixture's teardown should restore whatever it saved, so that the KELVO_TEST_* and PATH changes do not reach later suites. I should confirm this against how UtilityTablesTest actually snapshots the environment.

No production code changes for this file. The other suites adopt the same fixture in the same way, and SystemPropertyTable's clear() and getDomainTableName() behaviour is tested by the new case there. I should also check that no other hUtl test, outside the ones in these hunks, is left as a plain TEST, since that would again depend on order.

The hUtl tests gain no new assertions. What has to hold is that every existing expectation still passes, both alone and in shuffled or repeated runs of the whole utility test binary. The real new check is the SystemPropertyTable test: a cleared table picks up the domain table of the configuration in force, both before and after the reload.